When the plug-in runs in a supervised child process, two things are lost on the way back to the host. First, the scenario line that led to each transcript entry never arrives, so a crash or hang can't be tied to the step that caused it. Second, the child has no way to send back a result it has found once its run is over. The wire between the child and the supervisor should carry both, so that reports from a supervised run are as precise as reports from an in-process run.

At present `putEntry` and `readEntry` serialise a transcript entry's kind, texts, cause, the passed flag and the continues flag. They drop `entry.line`, which the runner now sets from each step through `record.atLine(step.line)`. The supervisor's `run_watch` wants to remember the last non-zero line, so that a hang or crash violation it builds itself can point at the scenario step. For that, the line has to survive the pipe. I write it as a fixed 4-byte number after `continues`. It goes out cast to `uint32_t` and is read back through `uint32_t` into `int32_t`, so a negative value round-trips. Zero stays the meaning of "no line".

The new `frame_kind::result` frame carries only text, the same as `message`. So I let it share the `message` case in both `encodeFrame` and `frame_reader::next`. The validity check in `next` compares the kind byte against the highest enum value. That bound has to move from `finished` to `result`, which means `result` must sit last in the enum. That still needs a look. Both ends are built together, so adding the entry field breaks no deployed peer.

Tests should pin down three things: an entry's line, including a negative and a zero, surviving an encode and decode round trip; a result frame arriving with its text intact; and a kind byte one past `result` still marking the reader broken.